The preview treats every strip as exactly 82 zones. Real strips come in other lengths, and a plug-in that lays a scheme over a short strip cannot be checked in the preview. The preview also ignores the apply flag on extended-colour-zone messages: a span sent with "don't apply yet" is shown straight away, so multi-message updates look wrong. The preview should give each strip its own zone count and make the last default strip a short one, so a whole scheme over few zones can be seen. It should store unapplied spans the way a strip does and show them only when applied.

Right now LightView holds `zones` and `zonesFrom` as fixed arrays of kZones, which equals kEmulatorZones. Every zone loop in this file runs to kZones: ZonesFaded, ApplyDatagram's two strip cases, ZonesShown with its move shift, ZonesTarget and StateLine. The kEmulatorTypeSetExtendedColorZones case copies `decoded.zones` wholesale into the view. It pays no attention to `zonesApply`, so a span meant to be buffered is displayed at once. The emulator side is gaining a `stripZones` length and a `storedZones` buffer. It writes received spans into storage unless apply is 2, and copies storage to the visible zones unless apply is 0. The preview needs to match that.

I'll give LightView an `int zoneCount`, defaulting to kZones, and size the arrays to kMaxViewZones (kEmulatorMaxZones). I'll also add a `storedZones` array to the view. The decoded EmulatedLight is made fresh for each datagram, so its storage doesn't persist. The view therefore has to keep its own store across messages, the same way it already keeps `zones`. Before decoding, I set `decoded.stripZones = view.zoneCount` so the emulator clips spans at the right end. Then, when apply isn't 2, I copy the span from `zoneIndex` for `zoneCount` records into the view's store, stopping at the view's length. If apply is 0 I break without fading or touching `zones`. Otherwise I fade from what's shown and set `zones` from the store. A plain SetColor to a strip writes both `zones` and `storedZones`. That way a later apply-only message doesn't bring back stale spans, which matches how a real strip behaves when one colour is set over it.

Bigger arrays bring a cost. EmulatedLight and the per-call Rgb and Hsbk buffers grow with kEmulatorMaxZones, which I expect is large. So I make those locals static: `decoded` in ApplyDatagram, `shown`, and `faded` in ZonesShown, plus the Hsbk buffer in StateLine. `decoded` is reset to EmulatedLight() on each call so nothing leaks from one datagram to the next. This is single-threaded rendering code, so statics should be fine. Still, the callers that now hold static buffers (snapshot, terminal view) need a look to be sure none of them re-enter.

For the move effect, the shift and wrap use `zones` instead of kZones. A zero zoneCount would divide by zero. It never drops below the default or kShortStripZones here, so I leave that alone. In StartLights, the last slot (kLightCount − 1) gets kShortStripZones, and I copy the view's zoneCount into `emulator.lights[n].stripZones`. That makes the emulator answering the finding plug-in report the same length. EmulatorResetLight also has to keep `stripZones`, or a reset would quietly bring the strip back to 82.

Other files need to follow. The SVG snapshot has to spread a strip's own zones across the same 82-zone width. The terminal bar has to sample by `count` and cap itself at half the zones. ZoneSummary loops to zoneCount. The StateLine comment should stop promising 82 colours.

Tests should pin down the following. A strip with 16 zones reports 16 colours in StateLine, and a span past zone 15 is dropped. An extended message with apply 0 leaves the shown zones unchanged, and a follow-up with apply 2 then shows the stored span. Apply 1 both stores and shows. SetColor followed by an apply-only message keeps the single colour. The move shift wraps within zoneCount. The default 82-zone strip behaves exactly as before.